When words merge into one record, such as "new york" or "colour bar", the output does not write them as typed. A name typed small gets a capital, and a British spelling inside a combination gets respelt. A merged group should come back exactly as the user typed it.

Today TypedLetters refuses any record whose prefix plus text holds a blank, so a merged group never reports typed letters. The output then takes the lexicon's capitals and spelling: "great Britain" becomes "Great Britain", and "colour bar" would read "color bar". The cause is that CFinder::MergeInto joins the texts of the merged words but leaves w->typed as the first word only, so nothing can match the group against what was typed. I'll have MergeInto join the typed words with a blank, alongside the text. If either word was not typed, or the first word's typed letters leave no room in kText for the blank, typed is cleared, and the group keeps its current output.

TypedLetters can then drop the blank check and keep only the empty check. In this test table, "new york" should give "new york" against the record "New york", and "colour bar" should give "colour bar" against "color bar". "very" / "very much" should still give null, because "much" has no typed form there. The header comment needs updating, and the run test that expected "Great Britain" for a small "great" now expects the typed capitals. Whether the split-at-hyphen path still fits for groups probably needs a look.